The sources do not follow one consistent layout. Some files use two-space indentation with opening braces on the signature line, others four spaces with braces on their own line. Short loops and ifs are wrapped differently from file to file, and the initializer tables in the image tests are packed by hand in uneven ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter locally. I want every file, tests included, laid out by the project's single agreed style. Running the formatter again should then produce no further changes, and behaviour must not change.

In this test file the layout varies. The `exists` helper has its whole body on one line, while neighbours such as `readBytes` and `gradient` put the brace on its own line. The case tables in `FormatFollowsTheNameOrTheExtension`, `HeadersGiveSizeAndFormatWithoutDecoding` and `SizesBeyondThePixelLimitAreRefused` are packed differently from each other: one entry per line in the first, several per line in the others. The cause is simply that no one style has been applied everywhere. The other sources show the same drift. One command file still uses two-space indentation with same-line braces, and a test writer helper splits trivial single-statement loops and ifs over two lines.

I'm not going to hand-edit these to look tidy. I'll run the shared formatter configuration over the whole tree and accept its output, even where it looks odd. It expands `exists` to a multi-line body but keeps short in-class members like `size()` on one line. It also bin-packs the case tables into aligned columns in some places and one entry per line in others, depending on how the entries fit the column limit. Tweaking the results by hand would just be undone on the next formatter run, which defeats the point. Fixing only this file is also not enough, because the goal is a tree where reformatting is a no-op.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few things. The byte-string literals with explicit lengths, such as the three-byte JPEG marker and the four-byte TIFF header with its embedded NUL, must keep both their contents and their length arguments. Every case table must keep the same entries in the same order, because `SCOPED_TRACE` output and any first-failure diagnosis depend on that order. The `1LL << 28` and `1LL << 40` limits must come through untouched. Nothing in this file should change beyond whitespace and line breaks.

For verification, the existing image tests and the rest of the suite should build and pass with no edits to expectations. A second formatter pass over the tree should report no differences. That check is probably worth wiring into CI so the style stays consistent.